Turning reals into text and reading them back is slow for the values plans are made of, such as coordinates, distances and angles. Every number takes the general round-trip conversion path, even the ordinary ones. Formatting and parsing run constantly when plans are saved, shown and loaded, so this cost adds up. I want both directions to be faster for everyday magnitudes and short decimal texts. The results must stay exactly the same: the same 18 significant digits, rounded to nearest with ties to even, and the same correctly rounded Extended when reading.

Today `ToDecimal` sends every nonzero value through `std::to_chars` into a 64-byte buffer and then builds the digit string and exponent from that text. `AsciiToExtended` sends every text to `from_chars`. Both are correct for the whole Extended range, but they pay the general-case cost for values that are small, well-behaved numbers. `PositionalText` adds a little more waste: it first copies the whole-part digits into a temporary `std::string` and only then builds the `QString` from it.

For formatting, I can get the 18 digits exactly with integer arithmetic. `frexp` gives a = f·2^e2, and `ldexp(f, 64)` is an exact 64-bit integer m because Extended has a 64-bit mantissa. So a·10^k = m·10^k / 2^shift with shift = 64 − e2. Since m < 2^64 and 10^19 < 2^64, the product fits in an `unsigned __int128`. The quotient gives the digits, and the remainder compared with half of 2^shift decides the rounding: up when it is above half, to even when it is exactly half. I estimate k from e2·log10(2). The estimate can be off by one, so I retry a few times until the quotient lies in [10^17, 10^18). If rounding carries the quotient to 10^18, it becomes 10^17 and the exponent goes up by one. When shift falls outside 1..127, or k leaves 0..19, I give up and use the existing `to_chars` path. So very large values, tiny values and anything I have not reasoned about still go the general way. The fast result still needs `DropTrailingZeros`, just as the general path applies it.

For reading, a text of the form "[-]digits[.digits]" with at most 19 significant digits fits in a uint64, because 10^19 − 1 < 2^64. Such a value is exact as an Extended. Powers of ten up to 10^27 are also exact, since 5^27 < 2^64. One IEEE division of two exact operands is correctly rounded, so it gives the same value `from_chars` would. Leading zeros must not count as significant digits, or "0.000000000000000000000000001" would be rejected needlessly. A text with more than 27 decimals, too many digits, or any other character returns false and falls through to the general path. For negation I flip the sign of the quotient, so "-0.0" still becomes a negative zero. An empty mantissa would read as zero. Callers probably never pass such text, since `ScanReal` and the "at least one digit" rule guard it, but that is worth checking.

I prefer these shortcuts to replacing the conversions outright. The general path stays as the reference and the fallback, and each shortcut is narrow enough to argue exact. Note that `unsigned __int128` is a compiler extension, so the supported toolchains need a look.

In `PositionalText` I drop the temporary string. I loop over max(Exponent, 1) whole digits, write '0' when the exponent is not positive, and decide once whether grouping applies. The header comment on `StrToFlt` should say "nearest Extended to the decimal text" rather than "exact to the last bit", because the old claim was never quite true.

Tests should compare 18-digit output against `to_chars` in scientific format with 17 digits after the point. They should cover random mantissas across a spread of exponents, plus hand-picked ties at the 18th digit, the 2^63 − 1 boundary, 0.01 and values just below it, and values that round up into a new decade. For reading, they should compare against `from_chars` on random digit strings up to 22 long with random point placement and sign. They should include 19- and 20-digit edges and 27 versus more decimals, and they should check the sign bit as well as the value.